Every reply frame from the server currently costs at least two blocking receives: one for the 8-byte header and one for the body. When several frames arrive together, as with a result's METADATA frames followed by its EOF, the client still makes separate receives for each one. That adds system calls and latency on every query result. I want the client to take whatever bytes are already available in one receive and decode later frames from what it already holds. Framing errors, close-detection messages and the check for whether the server has gone away must all still behave correctly.

Right now `read_packet` reads into a stack array `frame[PKT_MAX_SIZE]`. It calls `read_full(fd_, frame, 8)`, asks `frame_length` for the total length, then calls `read_full` again for the remaining `flen - 8` bytes. Those exact-count reads mean any bytes past the current frame stay in the kernel, so the next frame needs its own pair of receives. I'll give the connection a persistent input buffer, `in_`, with `in_begin_` and `in_end_` marking the unconsumed bytes. A helper makes sure at least n bytes are present: it compacts the leftover bytes to the front, then calls `recv` with all the free space. It returns the byte count, 0 if the peer closed first, or -1 on error, and it retries on EINTR. I'm not just enlarging `read_full`'s reads, because without a buffer that lives across calls, any extra bytes would simply be lost.

The buffer is sized at `2 * PKT_MAX_SIZE`, so after compaction any frame up to `PKT_MAX_SIZE` fits. I should confirm that `frame_length` rejects lengths above that limit. If it doesn't, the free space could reach zero, `recv` would return 0, and that would be misreported as a close. After the second fill the `frame` pointer has to be re-derived, because compaction moves the data. I'll advance `in_begin_` by `flen` even when decoding fails, so a bad frame doesn't get reread. If the peer closes with fewer than 8 bytes buffered but more than zero, the error should be "connection closed in the middle of a frame" rather than "closed by the server".

`peer_closed` also has to change. Once replies can sit in the buffer, the socket may already show EOF while unread frames remain. So it must return false whenever `in_end_ > in_begin_`. Tests should cover several frames sent in a single write and decoded in order, a frame split across writes, a close partway through a header and partway through a body with the right messages, and `peer_closed` staying false until buffered replies are consumed.